When a user's settings are removed, only some of the values the engine keeps get deleted. The removal works from its own fixed list of names: the eight option blocks and two runtime positions. The engine also stores a monitors choice, the folder source, the folder caption choice and the folder position, and those stay in the registry after removal. I want one authoritative list of every value the engine reads or writes, used for removal. A test should fail whenever the engine touches a value that is missing from that list, or the list names a value the engine never writes.

Today each persistence routine names its own registry value. loadUserSettings and saveUserSettings walk kSettingsBlocks and use each block's profileName under kOptionsSection, and handle monitors through kMonitorsProfileName. The runtime state uses kRuntimeSection with kNextItemEntry and kNextAudioEntry. The folder code uses kFoldersEntry, kFolderCaptionsEntry and kFolderPositionEntry. The installer test keeps a separate hand-written array of eight option names plus NextIVA and NextAudio. Nothing ties these together, so the removal list has drifted behind what the engine actually writes.

Adding the four missing names to the removal list by hand would fix today's gap, but it would drift again the next time someone adds a setting. Instead I'll keep one table of section and name pairs in catalogue_records, indexed by a value enum. The engine will reach the profile only through small helpers (readProfileInt, writeProfileInt, readProfileBinary, writeProfileBinary) that look the name up in that table, so there is no way to name a value the table lacks. The settings blocks map onto their table entries through blockValue(i), which is why the loops become indexed. The installer test then writes every table entry before installing and checks they are gone afterwards. It also drives the real dialog and a real show so the installed engine writes its own values.

The unit test needs a profile that records every access. I'll derive from MemoryProfile and override all six accessors, get and write for int, string and binary. That way a read of a value that was never written still counts, and a string value, even though nothing uses one now, can't slip past. The test calls every save and load pair: user settings, runtime state, folder settings and folder position. saveUserSettings refuses when optionsPage is 0, so the InterfaceInfo needs a nonzero page, and the location has to be usable or nothing is touched at all.

Three things should be pinned down. The table holds no duplicate pair. The set of touched keys equals the table exactly, so there is no stray access and no dead entry. The keys left in the profile's stored values also equal the table, which proves every listed value is actually written and not only read. Comparing against the written set matters because a value that is only read would pass the first check but would never be left behind to clean up.